When a folder name in the list matches a symbolic link that already sits under the destination, creating folders follows that link. Anything listed below it is then made wherever the link points, outside the destination. A link must never be passed through. Both the link and any names below it should be reported as not created, and nothing should appear at the link's target.

The existing refusal test covers names that leave the destination or the host by their spelling, such as ".." or an absolute path. A name like "link\inside" passes that kind of check because it stays under D:\Dest when read as text. The problem probably starts when the code asks the host whether "link" exists as a directory. A call that follows links reports the target D:\Elsewhere as a directory, so the walk continues and creates "inside" there. Comparing resolved real paths against the destination would be one way to catch this. I would rather examine each path component as it is, without following links, and refuse the item when any component is a link. That also covers links that point back inside the destination, and it avoids resolving paths at all.

The test needs ::symlink, so it has to include unistd.h. It places a link at D:\Dest\link that points to D:\Elsewhere. It then checks three things. Only D:\Dest\plain goes into createdMainFolders. Both "link" and "link\inside" go into otherMainFolders, in list order. D:\Elsewhere\inside must not exist afterwards.